Every sample a bank load reads gets its own heap allocation. That is true even when several pitch zones of one sound hold exactly the same values and loop and differ only in their rate, so the same data sits in memory several times and the pieces are scattered. I want a load to keep one copy of samples that play identically, with the guards included. Samples that differ in one value or in their loop must stay apart. The host's free must release everything. A sample reloaded from the file afterwards must get its own copy again.

Today the load reads each sample into its own allocation. releaseData calls delete[] on every record's data, and takeSampleData moves raw int16_t pointers into a vector that the caller frees. heldSampleData counts samples that hold data. Two samples with the same values and loop, such as pitch zones of one sound at 44100, 29604 and 32000, each get their own buffer.

I'll read the samples one after another into a single block per bank. The block is aligned to a large page once it is large enough, so the system can back it that way. A cheap key makes duplicates easy to spot: the size, the loop start and 64 probed values. Samples with the same key are compared whole, and a match points at the existing copy. The loop matters because the guards at size+1 and size+2 come from loopStart, so two samples with equal values but different loops do not play the same. Once records can point into the block, releaseData must skip data that lies inside it, and the block is freed with the bank.

This also changes the counting. heldSampleData now counts allocations, not samples, so a freshly loaded bank counts as one. TakenSampleData carries both the samples' own pointers and the blocks with their sizes, so the host can free them with the right operator delete and alignment while holding no lock. A reload after a free allocates per sample, so six reloads count as six.

The test should pin these things down. Samples 1 and 5 share sample 0's data, and sample 5 comes after other distinct samples. Sample 2, with a different loop, and sample 3, with one value changed, do not share it. That changed value sits at index 150, which is one of the probe points, so the key already tells it apart. Every sample must still read back intact, and the counts must go 1, then 0, then 6.